The employees tab marks the slot that "Nový" creates by a flag carried inside the employee record itself, and that record type is the one read from and written to the employee file. Being a not-yet-saved slot is a fact about the current session, not about an employee. That mark should move out of the record and be kept by the in-memory state. Saving, deleting, number checks and file rewrites should keep behaving as they do now.

Today btnzamnovyClick pushes a TZAM whose last member is set to true, and everything else asks store::is_placeholder(z) on the record. That includes number_taken inside check_save, another_stored_employee, delete_employee, RunFiles::write_employees and the save path here. BtnzamulozClick copies check.record into the slot. That clears the flag only because the record built by check_save carries a false flag. It then rewrites the file with its own lambda that skips flagged slots. The mark is stored in a type whose other members match the file's records, so whether it is set depends on how each record happened to be built. I want State to hold the set of placeholder slots itself. Adding a placeholder records its slot, setting an employee into a slot drops it, and load_employees clears it.

With the mark in State, check_save has to take the whole state, not the vector. The near-identical rewrite lambdas in three places can collapse into one helper that skips placeholder slots plus, when asked, one extra slot. Edge cases I need to cover: an employee who is really named PLACEHOLDER_NAME must still be stored. Slot numbers in the set must stay valid, which probably holds because deletes reload the list, but that needs a look. Tests should pin down that an unsaved "Nový" slot is never written and does not block its proposed number. They should also check that saving it stores it and that a reload forgets the mark.